A one-shot station run only builds its archive record after the stone's first grading. It only touches the archive when the record is kept, and that is when it opens the local archive and starts reaching the lab's server. The connection and its schema setup are waited for at the end of the run, after the grading has already finished. The server should instead be reached while the stone is being graded, so the wait overlaps work the run does anyway. A run that ends before the grading should keep no record.

Today StationArchive is built from the station and the first-graded stone. Its constructor reads the measurement file and makes the record, leaving the station name and the digest empty. Keep then constructs a fresh archive::Archiver, fills in station_name and the grade data digest, keeps the record and copies the notices. So the server connection only begins once Keep runs. I want the Archiver to live for the whole run, as a member built from the station alone. Form_Load can then create the StationArchive right after taking the lock, before the grade files and the grading. The constructor calls archiver_.ReachServerEarly(), which starts a thread that reaches the server. The first send takes the connection from that thread.

That splits the record-making into a separate Graded(stone) step that reads the measurement and calls SetGrading. Since the config is already loaded, the station name can go into NewRecord directly. Keep must do nothing when Graded never ran, which the graded_ flag covers. GradeDataDigest no longer needs an Archiver passed in.

Because the Archiver now exists earlier, its constructor must not open the local archive. Otherwise a failed open would be recorded as a fault at the start of every run, even one that never grades. Opening on first use through Local() avoids that. The destructor also has to cancel and wait for a connection attempt still in progress. Tests should cover these cases. A run that ends before Graded keeps nothing and records no archive fault. A normal run still stores the station name and the digest. An unreachable server still only adds a notice. Destroying the archive mid-connect returns promptly.